When long work on the vault runs off the UI thread (an unlock, a re-key, a backup copy, an export), the UI thread must not read or write through the session meanwhile. Today that is only a convention stated in a comment. Nothing enforces it, and a slip would quietly run a second thread on a connection that runs without the engine's mutex. Such a call should end the program at once with a message that names the session method that was called out of turn. Once the background work has finished, the same calls should reach the vault normally.

The session runs long work through RunInBackground on a worker thread and hands that thread a pointer to FConnection. Only the busy state and the header comment keep the UI thread away from the connection. A route that bypasses the busy check, or a dialog that queries the vault, can touch the handle while the worker is using it. SQLite opened without its mutex will not catch that. I'm adding thread ownership to TKeyvaleSqlConnection instead of checking at each session method. CheckedHandle now takes a std::source_location and calls CheckThread, so every read or write that goes through the handle is checked with no edits to each caller. Lend and TakeBack record that the connection is lent out and taken back. A borrow object sits inside RunInBackground's worker lambda. Connect and TakeOver set the holder to the thread that opens or takes over the connection. The destructor has to use CloseHandle without the check, because a lent connection may be destroyed elsewhere. The check only exists where KeyvaleConnectionThreadChecked is set.

The edge cases are Lend called twice or from a non-holder, and TakeBack called while something still holds the connection. Both are rule breaks and should die too. The UI-side busy test for command routes also has to run with work held off the UI thread, so that no route touches the connection while it is lent.

In the session test I hold background work and call a representative set of methods: GroupNameExists, HasAccount, AccountAttachments, LoadGroups, CountGroups, AddGroup and EmptyTrash. For each one, a death test expects the message to name TKeyvaleVaultSession:: plus the method, followed by "out of turn" and "lent to work on another thread". Because a worker thread exists, it uses the threadsafe death-test style. After the work is let go and finished, the same calls must not throw, and the group that was added must be found, which proves the connection came back to the UI thread. When the check is compiled out, the test skips.